Every time a node is created, each field's default is parsed again from its text, even though the text never changes. For plain-number fields such as colors, vectors, floats and integers, new nodes should reuse values read once. Colors must still reject out-of-range components.

Right now SFColor::storeFromString parses three floats with ClassicEncoding::parseFloats, checks each one against [0,1], and then calls setValuesRGB. Node::regField and NodeProc::addNodePart feed the row's default text into storeFromString for every new node. NodePartDesc is going to read the default once, when the row is made, and hand it out through getParsedDefaultFloats. So SFColor needs a storeDefault override that takes those floats when they exist and otherwise falls back to parsing the text. The fallback keeps malformed defaults being reported by the existing warning.

I don't want the [0,1] check written twice, so I move it into a private storeChecked(const float*) that both paths call. The range check has to stay on the pre-parsed path as well. The row only parses the three floats and doesn't check them against [0,1], so a default like "2 0 0" still has to fail. Tests should pin down three cases: a valid color default, an out-of-range default that returns false and keeps the placeholder, and an unparsable default that goes through the text fallback.